The test helper that reads back a region of the screen gives wrong results once the game narrows the drawing clip, which it now does to draw the dragon over the last-life warning only inside that band. The graphics library saves only what lies inside the current clip rectangle, so a read can come back partly blank. A read must also leave the game's clip exactly as the game set it. Frame checks need faithful pixels wherever the game has clipped, or has not clipped at all.

ReadBackScreen calls SaveScreenToBmp for the requested rectangle, then loads the BMP back into a Canvas. Until now the game never touched the clip, so the whole screen was always saveable. The last-life warning now sets a clip to its band, draws the dragon again and then resets the clip. Any read taken while some clip is in force saves only the clipped part. So the helper should set its own clip to exactly the area it reads and then put back whatever clip the game had.

The library probably offers no way to query the current clip. So I'll intercept the game's SetClipRect with the linker's wrap mechanism on its mangled name, _Z11SetClipRectiiii. The wrapper records the last rectangle in an optional and forwards to the real function. The helper calls the real function directly, so its own clip changes don't overwrite the record. If the game never set a clip, I restore the full screen, from the origin to the size GetScreenModeSize reports. The restore has to run before checking whether the save failed, so that a failed read doesn't leave the read area as the clip. The test link needs a matching --wrap flag for that symbol; I still need to look at where the test target's link options live. Changing the game to expose its clip would tie test needs into game code, so I'm not doing that.

The new last-life test reads frames and compares the warning's band pixel by pixel. It should pin down that reads are unaffected by the band clip and that the dragon drawn inside the band shows up in the saved frames.